A screen's title view never appears in the desktop window's title bar: only its left and right bar items are drawn, and the plain text title is always used. The editor's animated upgrade button is meant to sit in the title area, so it needs to show there at its own size. Tests also need a way to reach the scenes drawn in the bar.

Today updateBar clears the left and right boxes and rebuilds their items. For each item it creates a SceneWidget, wraps the item in a holder view of the item's own size, centres it, gives the scene a transparent letterbox and fixed content size, and appends it to the box. A screen's titleView is ignored, and the bar always keeps title_ as its title widget. I'll pull that per-item setup into a private barScene helper returning a Gtk::Widget&, so the title view gets exactly the same treatment as the side items and isn't a second copy of that code.

In updateBar I set the title widget to the scene from barScene when the top screen has a titleView, and to title_ otherwise. The reset to title_ must happen before barScenes_ is cleared, because the old title scene is owned there and must not stay in the bar after it is freed. I also expose barScenes() as a const accessor, documented in the order left, right, then the title view. That ordering claim still needs checking: the title scene is currently created before addItems runs. A test should push a screen with a titleView and confirm that its scene appears and that popping back restores the plain title.